When TMPDIR names a folder that does not exist, or names a plain file, the program tries to make its private temporary folder "glyphweaver-<uid>" at the root of the file system instead of under a temporary folder. At best that fails. At worst it leaves a stray folder at "/". In that case the private temporary folder should fall back to /tmp. It should still get mode 0700, and nothing should ever be made at the root. This applies to both the fixed private folder and the general private temp folder.

Right now FixedPrivateFolder and PrivateTempFolder each take the base straight from QStandardPaths::writableLocation(TempLocation). When TMPDIR points at a folder that does not exist, Qt returns an empty string. Joining "" with "glyphweaver-<uid>" probably yields "/glyphweaver-<uid>", and mkdir is then called at the root. So the cause is trusting that empty answer.

I'll add one helper in the anonymous namespace, temporaryBase. It asks Qt for the location and returns /tmp if the answer is empty, is not absolute, or is not a folder. Otherwise it returns Qt's answer. Both callers use it, so they always agree on the base. Checking isDir as well as emptiness also covers a value that Qt passes through without it being a real folder, and a relative value would otherwise put the folder under the current directory. I'm not reading TMPDIR myself, because Qt's own rules for TempLocation should still decide the normal case. Once the base is right, isPrivateFolder and the 0700 mkdir/chmod logic work as they already do.

A test should set TMPDIR to a missing path and, separately, to a plain file. For each, it should check that PrivateTempFolder starts with "/tmp/glyphweaver-", has mode 0700, and that FixedPrivateFolder starts with "/tmp/". It should also check that whether "/glyphweaver-<uid>" exists is the same before and after the call. That proves nothing was made at the root, even on a machine where such a folder already exists.